The call in setNames that adds the certificate's CN entry runs past the line-length limit the rest of the file keeps to. That makes it harder to read and review, and it probably fails the formatter check. It should be wrapped to fit without changing what the code does.

In setNames, the call to X509_NAME_add_entry_by_txt takes the subject name, the field "CN", MBSTRING_UTF8, the reinterpret_cast of commonName.c_str() to const unsigned char*, the size cast to int, -1 and 0. It puts the first four of those on one very long line, and the remaining arguments already sit on a continuation line aligned under the opening parenthesis. The trouble is only the width. The cast expression is the long part, so the natural fix is to break after MBSTRING_UTF8 and move the cast onto its own line with the same alignment.

I considered pulling the cast into a named local. The file style seems to favour inline calls, though, and a reformat should not add identifiers. The arguments, their order and the != 1 check with sslError("setting the common name") stay exactly the same, so behaviour does not change and no new test is needed. Existing certificate tests should still pass, and the formatter check should go quiet for this function.